In the translation installer, the source language "en" is written out as a literal in three places: the check that stops at English and both return values. Nothing says what it means, and the copies could drift apart. I want one named value saying this is the language the sources are written in, with behaviour unchanged.

Right now InstallTranslations walks the preferred languages and their candidate names. When a candidate equals "en", ignoring case, it returns "en", because English is the sources' language and needs no catalogue. If no catalogue matches, it falls back to "en" again. The same literal appears three times. Only the comment above the first check explains why. The final fallback gives no hint that "en" means "untranslated source text" rather than an ordinary choice.

I'll add kSourceLanguage next to kCatalogueFolder in the anonymous namespace, as a const char*, with a short comment. I'll use it in the comparison through QLatin1String and in both returns through QString::fromLatin1. That mirrors how kCatalogueFolder is already turned into a QString. QStringLiteral can't take a pointer constant, so I can't keep it here.

Behaviour must stay identical: a case-insensitive match still stops the search, and the returned value is still "en". A test should pin down three cases: a list preferring "EN" ahead of a language with a catalogue returns "en", a list with no usable catalogue returns "en", and a language that has a catalogue still returns its own name.